One client connection can hold server resources without any bound. It can keep as many result sets open as it likes. It can leave a result set half-read for a long time, and the read snapshot that pins blocks the database's WAL from being checkpointed. A single statement can also run for as long as it takes. We want per-connection limits, configurable in the server settings: a cap on open result sets, a hold time after which a result set gives up its snapshot, a memory bound for the rows held when it does, and a time limit on statements. When the server has to close a result set, the client's next fetch on it should fail with a clear message.

Today the data module keeps every open cursor in cursors_ until the client closes it. The only time a cursor gives up its statement is in prepareWrite. That loop reads the rest of each cursor on the same database into `ahead` and resets the cursor, with no limit on how much it reads. Nothing closes old cursors, and nothing limits how long a cursor's snapshot lives. The Database objects get no time limit either.

I will bound these per request, driven from GuardedObject around each request. I considered a background timer but rejected it, because the module is not thread-safe and requests already serialize access to it. I am adding three hooks. pauseClocks runs between requests so that a cursor's next rows start a fresh statement clock; otherwise the limit would count the client's think time. cursorUsed stamps the cursor with a useTick_ counter and closes the least recently used ones once the count passes the limit. releaseOldSnapshots finds cursors whose `opened` time is older than the hold time and reads their rest into memory.

The prepareWrite loop becomes a shared readRestIntoMemory, which reads in chunks and stops when the connection's memory budget is used up. Past the budget the cursor closes instead. A closed cursor leaves its reason in closedCursors_, which is capped so it cannot grow without end, and the next fetch reports that reason through closedCursorMessage.

Tests should pin down four things. Opening one cursor past the limit makes the oldest one's fetch fail with the too-many message. An old cursor still returns all of its rows after its snapshot is released. A rest larger than the budget fails with the too-large message. A long statement fails with kStatementTimedOut.